When saving a program with writeSdnaFile over a file that already exists, a write that fails partway, for example at a disk or file-size limit, can probably leave the destination truncated or half-written, and may even be reported as done. Wanted: such a failure is reported as an error, the program already at the path stays byte-for-byte intact, and no partial or temporary file is left beside it.

I still need to look at how writeSdnaFile writes today. My guess is that it opens the destination path directly, which truncates it, and then streams the bytes, so a failure in the middle destroys the earlier file. It may also not check every write and the final flush or close, and an error can first show up at flush or close. The existing test already expects an error starting with "cannot write " when the directory is missing, and that behaviour has to stay.

Rewriting the file in place can never keep the old contents if the write fails. So I plan to write into a temporary file in the same directory, check every write, the flush and the close, and only then rename it over the destination. A rename within one directory replaces the file in one step. On any failure the temporary file has to be removed, or it becomes the stray file the test forbids, and the function has to return false with an error message. A temporary name in another directory would risk a rename across filesystems, so the same directory is the right place.

The test has to pin down the real failure path without touching the test runner. I first write a good file, then fork. The child ignores SIGXFSZ, because by default that signal kills the process, so ignoring it makes an over-limit write fail with an error instead. It then sets RLIMIT_FSIZE to 100 bytes, below the file's length, tries to write the larger critter, and exits with status 3 if the write reports failure. The parent checks for exit status 3, checks that the file's bytes are unchanged, and checks that the directory holds exactly one regular file.